Self-orthogonal runs over GF(5) and GF(7) do not enforce self-orthogonality. Any code that passes the distance test is accepted. The weight list is skipped too, as if the weights had a divisor, which they do not over these fields. The search should accept exactly the equivalence classes that have a self-orthogonal member after rescaling coordinates. It should also write that self-orthogonal member to the result files. Counts and outputs for these fields are wrong today.

Separately, progress reports should tell observers, per dimension, how many parents exist and how many have been taken up, so that the share of the tree already walked can be shown.

Today `isSelfOrthogonalStep` returns 1 as soon as `q > 4`, so over GF(5) and GF(7) the self-orthogonal flag tests nothing. Worse, `testsOnlyDistance` returns true whenever `selfOrthogonal == 1`, whatever the field. That assumption only holds over GF(2), GF(3) and GF(4), where self-orthogonal weights share a divisor that the distance test already reflects. Over GF(5) and GF(7) there is no such divisor. The launch rules now strike weights 1 and 3 over GF(5), and 1 and 2 over GF(7), from the allowed list. That list is ignored unless `testsOnlyDistance` is limited to `q <= 4`, so I make that change first.

The real difficulty is that over these fields self-orthogonality is not a property of the rows in hand. Multiplying a coordinate by a nonzero scalar changes the Euclidean inner product by a square. A class therefore contains a self-orthogonal member exactly when some choice of one nonzero square per column makes the weighted inner products of all row pairs vanish. The representative the search holds may fail the plain Euclidean check while its class passes. Testing the rows directly, as `isSelfOrthogonalStep` does for small fields, would throw away valid classes. So I leave that step returning 1 for `q > 4`, with a comment, and put the form search in `squareForms_` of type `SquareForms`.

The form search is the most expensive test, so it runs last. I rename the current `passesRestrictions` to `passesCodeRestrictions`. The new `passesRestrictions` calls it first and only then asks `squareForms_.findForm` with the rows, `m`, the current length and `q`. A small helper, `searchesSquareForm`, decides when the search applies: a self-orthogonal run with `q >= 5`. That keeps the GF(2)–GF(4) path unchanged.

Writing results needs care. The rows found are only equivalent to a self-orthogonal code, and a user asking for self-orthogonal codes expects the written matrix to be one. So `rowsToWrite` returns `squareForms_.scaledRows(...)` when the form search applies, and the plain rows otherwise. `evaluate` passes that to `fullDimensionCode` and `acceptedCode`. This relies on `squareForms_` still holding the form found for the same candidate, so I need to confirm nothing runs `findForm` between acceptance and writing. `writeDimensionOneCodes` has the same gap. Its comment says a single row of an allowed weight is self-orthogonal, which is true for the small fields but is not the form check. I add the `findForm` call after the dual-distance test there, which also gives `scaledRows` a form to read, and write the scaled row.

The progress change is independent. `ProgressCounters` gains `parentsTotal` and `parentsTaken` per dimension, and `extendDimension` fills them, counting a parent handed to another part of a split run as walked. `progressReport` only needs to copy both pointers into the snapshot next to `representatives` and `pending`.

Tests should compare class counts over GF(5) and GF(7) against the brute-force checker. Its `selfOrthogonalPass` now screens weights with `weightFitsForm` and then searches for a square form per multiset, so the two should agree for small `n` and `k`, including `k = 1`. Every written code in such runs should be self-orthogonal under the plain Euclidean product. Counts for q ≤ 4 self-orthogonal and doubly-even runs must not move. A progress test should see the snapshot's parent totals equal the number of parent-flagged records, and the taken count reach that total when a dimension finishes.